When a function's component is saved, a page object attached to that function only reaches the macro if some line of the function's report shows the object's column. If no report line shows that column, the object is quietly left out. The user believes it is saved and loses it without any sign. A save should tell the user when this happens and name the function and the column, so they can fix the report or the object.

Today WriteComponent, in CK7QBldFunctionBlock, opens the report page and writes a %REPORT{ block. For every line that is not a %ROW{ or %} line it asks the page object list for ObjectCommentForLine and writes the comment when one comes back. If none of the lines yields a comment, for example because the report shows NAME while the object sits on PRICE, the object never appears in the component. Nothing reports it. The cause is that the object is placed beside its column in the report, and nothing checks whether that placement actually happened.

I'll track whether any object comment was written in the loop. After the file is closed I'll look up the function's object with pageObjects->Find(entry.name). If an object exists but nothing was written, I'll prompt through m_groceries.Ui() with a new string id, kIdsObjectWithoutColumn, and add the function name and the column, both converted from CP932 to UTF-8. It is a warning only. The save still succeeds and returns true, because the rest of the component is valid. The check also covers the case where the page is not open, since then no comment can be written. When pageObjects is null, Find is never called. The test adds an object on PRICE while the report shows only NAME. It should confirm that no object comment is written and that the prompt appears once with "f (PRICE)". It should then move the object to NAME and confirm that the comment is written and no prompt appears.